Modes that read stored positions, such as "resPositions", lump two cases into one message, "is missing or holds no position". They also go on with a file that is only partly read. Each run should refuse with a clear cause: the file is missing, it is damaged (naming the line and the cause), or it is empty.

Right now each caller, such as storedPositions and learnPatterns, calls Database3::loadFromFile(fileName, false) and then checks whether getAllEntries returned any keys. That check cannot tell a missing file from an empty one. A file cut short or broken partway through loads whatever came before the fault and runs on, with no warning. The loader can fill an OpeningFileReport with whether the file opened, whether it was read whole, and a describe(fileName) text. I want one shared helper in ExperimentModes that reads that report and refuses in three steps: not opened, not whole, or nbGobans == 0. Writing the same checks into every caller would let them drift apart.

The header only needs a forward declaration of Database3. The callers keep their empty-keys check, with its message cut down to "holds no position", as a second guard. A test should pin down the three distinct messages, and that a damaged file stops the mode before any work is done.